Several wrapper command tests use fixed 5 s wall-clock limits, measured with QElapsedTimer, to check that a refused progress query or queries cut off by destroying the wrapper return "at once". On a loaded machine or under a sanitizer, these limits fail even when the code is correct. The tests should still prove that the call did not wait out the real time-out, but they should not depend on how fast the machine is.

Today the refused getInterrogatorProgress call and the two pending queries, path and progress, are timed with a QElapsedTimer and checked against 5000 ms. That number is not tied to anything in the code. What the tests really mean is "this did not wait for the command's time-out" or "this did not wait for the socket's response time-out". A slow run can exceed 5 s without any bug, so the checks are flaky. They also hide what the bound is meant to prove.

I want each bound expressed as a fraction of the constant it is meant to undercut. For the refusal, I wait on the future for COMMAND_TIMEOUT_S / 2 and assert that it is ready. For the wrapper teardown, I wait on each future for 80% of SOCKET_RESPONSE_TIMEOUT_MS and assert ready. Using future::wait_for with ASSERT_EQ on std::future_status::ready is better than keeping the timer. The test then never blocks on a future that would hang, and the limit reads as an argument about the time-out rather than a magic number. The other suites are being loosened the same way, so this keeps them consistent.

The rest of each test stays as it is. The refused result still must carry overall 30, and path.get() still must be an empty QString. The held answers are still released after the wrapper is gone. Both constants need to be reachable from the test as members of DravoCommandWrapper, which is probably already the case. The QElapsedTimer include may no longer be needed here, so that is worth a look.